The path's invariants are only checked piecemeal in the tests' helper, and nothing checks them on a path read from a data file. These are numbering, a single source placed first, at most one room, the current element inside, and finite levels. A damaged file could leave a path with two rooms or non-finite levels. We want one reusable check that tests and the fuzzer can both call.

Right now the test helper OverInvarianty asserts the source is first and walks the numbering and the current element itself. Nothing says "at most one room" or "levels are finite". MistnostVCeste relies on there being at most one room, yet nothing checks it. So I'm putting the check into a library function, PorusenyInvariant. It returns a short text naming the first broken invariant, or nullptr. The test helper, and the fuzzer before and after PrepocitejOd, can then share it instead of each repeating the loop. A text is handier than a bool because a failing expectation shows which rule broke.

In the room test I'll add a second room by hand and expect "druhá místnost". Then I remove element 4 so the rest of the test still runs on a valid path. The helper now starts with EXPECT_EQ on nullptr, while keeping its own assertions.